The console menu code and its callers still use free functions with snake_case names in the global namespace. That does not match the project's PascalCase, namespaced style that is used elsewhere, such as velscan::RunCli. The menu entry point, its helpers and the harness helpers should follow that style. Behaviour must stay the same.

Today console_run_menu is a global function. Its helpers are quit, dispatch and start_up, and the console_item_* handlers sit in its tables. Meanwhile the CLI entry point already lives in velscan and zor uses PascalCase, as bytesDecodedPastReply also becomes. So I am wrapping the menu file in velscan::console and renaming the entry point and its internals to PascalCase. Keeping a global alias would be simpler, but it would leave two names for one thing. It is cleaner to update every caller: the program's main, and this fuzzer, which swaps stdin and calls the menu. The fuzzers, recorder and benchmark each define their own no_sleep. I rename it to NoSleep in each so they stay consistent. The benchmark's helpers get the same treatment.

The menu's header and the item functions' declarations probably need the same namespace and names, and I should check that. Nothing here should change behaviour. The end-of-input-as-'q' handling and the diag sink restore stay as they are. The existing fuzz targets and benchmarks building and running unchanged is the real test. A build of every target pins down any caller that was missed.